The pipeline smoke run checks report line counts, but nothing exercises the exact bounded least-squares solver or the post-report run diagnostics on a real run. I want the run to confirm three things. The exact optimum stays inside the parameter bounds. Its residual sum of squares is no worse than that of the first permutation fit's point. Every diagnostic warning is a single line starting with "Warning: ".

Right now run_pipeline fills RunStorage, writes the reports and uses require to check that the estimates report and the results report each have m + 2 lines. It never touches the exact solver or the run checks. I'll build the exact problem from s.design with the same cross_count, allele_count, bounds and phenotype_mean, then solve it on s.observed_phenotypes. First I require every parameter to lie within problem->lower and problem->upper. Next I copy the fit-0 estimates (s.estimates[p][0]) into a copy of the optimum's solution and certify that copy, so both RSS values come from the same certification path rather than a second formula that could drift.

The comparison only makes sense when the optimum is certified and the fit-0 RSS is finite. I guard on both and allow a relative slack of 1e-9, plus a term scaled by tss, plus 1e-300, so round-off and an all-zero RSS don't trip it. After that I call check_run with the estimates and r-squared values, then require every warning to pass is_one_line with the "Warning: " prefix, since the report format expects one line per warning. The fixed arguments (1u, false, 1) probably set seed, verbosity and fit count. Their meaning still needs a check against check_run's signature. I also need the two new headers, and probably isfinite's header if it isn't already included.